When a file's set section contains a user-defined set that happens to share the default set's name ("AllData" or "AllLoci") and holds every member, loading silently drops it, even when it comes later than the first definition. Only the leading copy the saver writes should be treated as the default set again. Any later set of that name is the user's own and must survive a load.

Right now ReadSetDefinitions parses each "name = members;" line and appends the new set. It then removes that set again with pop_back whenever the list holds more than the loader's default set and the new set's name and mask both equal sets.front(). The purpose is to skip the "AllData"/"AllLoci" copy that a saved file carries. The check runs on every definition, though, so a set of the same name that holds everything is also discarded when it shows up later in the section, and the user's set is lost. The saver writes the default set ahead of the file's own sets, so only the first definition can be that copy.

I'll keep a local flag marking the first definition of the section. The dedup test is applied only to that one, and the flag is cleared after each parsed definition. Lines with no '=' skip through continue before the flag is cleared, so they don't count as a definition. Matching on name alone is not enough, and neither is matching on mask alone: a first set with the default's name but a partial mask stays. The header comment needs to say this too. Tests should pin down three cases. A leading full copy is dropped. A later full set with the same name is kept. A first set with the same name but a partial mask is kept.